The chart engine's failure notices are fixed Chinese strings that no translation can reach. The chart page also always asks for Chinese, so ECharts' own texts stay in Chinese whatever language the window shows. When the program is run in another language, these messages and the chart's built-in texts stand out untranslated. The notices should go through the translation catalogue like the rest of the interface. The chart's own texts should follow the window's language.

Right now ChartEngineUnavailableReason returns three literal Chinese strings: one for root without QTWEBENGINE_DISABLE_SANDBOX=1, one for a missing QtWebEngineProcess, and one for the missing ECharts library resource. ChartProfile builds an off-the-record QWebEngineProfile and hard-codes the accept-language to "zh-CN,zh". The comment there says the program speaks Chinese whatever the machine's language. That assumption no longer holds, since the rest of the GUI is moving its texts into the "kwdesk" translation context.

For the three reasons I'll use QCoreApplication::translate with the "kwdesk" context, the same context the other windows use. The Chinese source text stays as the key, so nothing changes for the Chinese build. For the profile I won't pick a locale from the system. I'll ask the shared chart-texts helper for the page language through ChartPageLanguage(), which keeps the chart page in step with the window's language. That needs an include of gui/charts/ChartTexts.h. The profile is created once and kept, so its language is fixed when it is first made. Whether a later language switch should rebuild it still needs a look.

Alongside this, EChartsControl's "engine stopped" notice should be translated too, and its option texts should pass through the shown-text helper. Tests should check that each unavailable reason comes back through the translator, and that the profile's accept-language equals what ChartPageLanguage() gives for the current language rather than the fixed Chinese value.